The questions asked before a STANDARD or shared CUSTOMER archive is modified always appear in hard-coded Italian, whatever language the user has chosen. This happens on the calibration and geometry pages. The exchanger window asks its own English-fallback version of the same questions from the language texts, so one question reads differently depending on where it is asked. The question and its title should come from the user's language when that language provides them, and fall back to the current Italian wording when it does not. The exchanger window should ask exactly the same question as the other pages.

Today `ChiediConferma` takes only the dialogs and the kind. Kind 1 asks with the fixed title "Database STANDARD" and `kStandardQuestion`. Kind 3 asks with "Database CUSTOMER condiviso" and `kSharedQuestion`. Any other kind asks nothing. The `yes` helper takes `const char*` and answers No when there is no `askYesNo`. `ConfermaModificaArchivio` has a `const ModuleContext&`, but nothing reaches the language texts. Meanwhile `ScambiatorePresenter::ChiediConferma` keeps its own switch. It reads language texts 178/180 and 182/184 through `textOr`, with English fallbacks. So the same archive question exists twice, with different wording.

I'll let `ChiediConferma` take an optional `ModuleContext*`, defaulting to null so existing callers still compile. A small helper looks up `LangText` and returns the Italian sentence when there is no context or the text is empty. This keeps the delivered Italian as the fallback rather than the presenter's English. `yes` moves to `std::string`. `ConfermaModificaArchivio` has to take a non-const `ModuleContext&` so it can pass `&context` along, which changes its declaration in the header. `CTaratura::ChiediConferma` passes `m_ctx.get()`. The presenter's switch collapses into a call to `module::ChiediConferma` with `ctx_.get()`, and its now-unused constants 178–184 go away. A null context, or a language with no entry, gives exactly today's Italian texts. The kind-2 and default paths stay untouched and still ask nothing.

The calibration tests compare titles against the literal Italian strings. Those comparisons break once the module's language supplies text 180 or 184. The tests should compute the expected title the same way, via `LangText` with the Italian fallback. They should still check that kind 2 records no question, and that the shared path records exactly one question with the shared title.